The same little-endian byte decoding is written out three times: the bitmap pixel-coverage check and the DIB-to-bitmap-file converter each carry identical private 16- and 32-bit readers, and the registry number reader has its own inline loop. The copies can drift apart, and a fix to one would not reach the others. I want all three places to decode header fields and stored DWORDs through one shared reader. Every field must decode exactly as it does today, including negative bitmap heights and bytes with the high bit set.

In the pixel-coverage check, `HasAllPixels` decodes header fields with two anonymous-namespace helpers. `ReadU32` ORs four bytes together, each cast through `uint8_t` and shifted by `8 * i`. `ReadU16` does the same for two bytes. `BitmapFileOfDib` holds a byte-for-byte copy of both helpers, and `ReadNumber` in the registry code repeats the loop inline over `stored.Data`. Nothing is broken. The cost is duplication of one idea, least-significant byte first, in three places that all have to agree.

I am routing all of them through `ReadLittleEndian` from "text/LittleEndian.h". It takes a `std::string_view` and returns a 32-bit value, so each call site passes `file.substr(offset, width)`. The registry reader already holds the stored bytes as `stored.Data`, so it takes one reader over a whole buffer more naturally than the offset-taking helpers. The other option is to keep `ReadU32`/`ReadU16` and move them into a shared header, but then the registry code would still need its own loop or an awkward offset-0 call. A width-by-slice reader fits all three.

The two-byte fields need care. Width, height and bits-per-pixel from the core header, and bits-per-pixel from the info header, used to come back as `uint16_t`. I cast the shared reader's result to `uint16_t` so the types the callers see stay the same. The info-header width and height keep their `static_cast<int32_t>`, so a negative, top-down height still decodes as negative. The bounds checks before the reads stay as they are: the size test against `FileHeaderSize + CoreHeaderSize` and the extra `FileHeaderSize + InfoHeaderSize` test for the longer header. `substr` shortens a slice that runs past the end instead of reading out of range, but the existing checks should keep the slices full length. That still deserves a check against the value of `CoreHeaderSize`. The registry loop used to accept any length of `Data`, so I need to confirm how the shared reader treats slices that are not exactly two or four bytes.

A test should decode known headers where every field byte has its high bit set, to prove bytes are not sign-extended. It should include a negative info-header height to prove `int32_t` reinterpretation, and 16-bit fields sitting next to non-zero bytes to prove no neighbouring byte leaks in. For the registry, a DWORD of `0xFFFFFFFF` should still read as -1.